Extraction finds an entry's data by seeking to the local-header position in the central directory, parsing the header, skipping name and extra field, and reading the directory's compressed size. That fails for archives with bytes in front of the ZIP data, such as self-extracting stubs. Offsets there may be relative to the ZIP data, or the end record may be relative while local offsets are absolute, or the two kinds may be mixed across entries. Extraction should find each local header under all these layouts and report a missing header apart from one that disagrees with its directory entry. The fuzz target should follow the same rules.

Today the fuzz target's reading run mirrors extraction by hand. It seeks to `e.localPosition`, reads `kLocalHeaderSize` bytes, calls `ParseLocalHeader`, skips `nameLength + extraLength`, and builds an `EntryDataSource` from `e.header.compressedSize`. Nothing checks that the local header matches its directory entry. Nothing accounts for a prefix before the archive either: when offsets are stored relative to the ZIP data, the seek lands in the stub, the parse fails, and the entry is silently skipped. The only bound the target checks is that the total read never exceeds the file size. That is much weaker than "never more than the entry holds."

I want one place that finds a local header the way extraction should. It will be a `LocalHeaderLocator` built from the walk's `location`. It keeps a current shift, starting from what the end-record search inferred. For each entry it tries the header at the directory position plus that shift, and if no signature is there, tries the other reading. Once an entry is found, the shift it used becomes the current one for later entries. Real archives are inconsistent in a specific way. The end record can be patched to be relative while the local offsets stay absolute, and occasionally one later entry goes back to relative. A per-archive flag fixed up front cannot cover that. A fresh two-way guess per entry with no memory would work, but it costs a second read on every entry of a mixed archive. Carrying the last good shift forward handles both cases cheaply.

The result needs more than found or not found. `LocalResult` separates `Ok`, `NotFound` (no signature under either shift) and `Damaged` (a header is found but disagrees with the directory, such as a different compressed size). `LocalEntry` carries the name, `dataStart`, `compressedSize` and `crc`. When bit 3 is set, the local sizes and CRC may be zero and the real values sit in a data descriptor, so those come from the directory. The name is capped the same way the directory name is; for a 300-character name that means the first 259 characters.

Edge cases: the first entry alone decides between shifted and unshifted, so a wrong initial shift must recover there and not fail the whole archive. A missing header on one entry must not reset the shift for the rest. The data range must end at or before `centralStart`, and the entry source must stop at `compressedSize` even when asked for more.

The fuzz target has to switch to the locator so it exercises the same shift rules. It should trap if `dataStart + compressedSize` passes `location.centralStart`, and trap if the bytes read exceed `local.compressedSize`. Its header comment should say that the local headers are read with the shift rules of extraction. Other callers that seek to `localPosition` directly probably need the same switch; I still need to look for them.

The test should build each layout from one entry list, the first three over a 500-byte prefix: a short name, a 300-character name, and a bit-3 entry. The layouts are: offsets relative to the ZIP data, the end record relative with local offsets absolute, the same with the third entry relative again, a zeroed local signature, and a local compressed size changed to 4000. For each entry it pins the result and the locator's `Shift()` afterwards, giving 500/500/500, 0/0/0, and 0/0/500 for the first three layouts. For found entries it also pins the name, `dataStart` (local position plus 30 plus name length), the size, the CRC taken from the directory, and the exact bytes read through `EntryDataSource` even when more are requested.